Renaming, saving a capture, or settling leftover temporaries fails on disks that have neither a no-replace rename nor hard links, such as FAT, exFAT, many phone and network mounts. These operations should work on such disks too, and still never overwrite a file already at the target name.

Today RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and fails on any error other than EEXIST. On FAT, exFAT and similar mounts that call answers EINVAL, ENOSYS or ENOTSUP, so the rename fails outright. Hard links are no way out there either. My plan is to keep the native route first: a no-replace rename, and where that is unsupported, a link plus an unlink. Only when the file system refuses both (EPERM, EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) do I fall back to a reservation. I create an empty file at the target with O_CREAT|O_EXCL, then rename onto it, so the rename replaces only my own placeholder. If that rename fails, I remove the placeholder, but only if it is still the same empty regular file (same dev and inode). Folders cannot go onto a file, so for them I check that the target is absent and then rename. A plain rename of a folder cannot replace a file or a non-empty folder, but it can replace an empty one, which is what the stat check is there for.

To test this without a FAT disk, I expose the native step in the header as a replaceable function pointer, TakeNameNatively, and document that a test sets it to fail. The test should force EPERM and cover several cases: files, links and folders; a name already taken by a file or an empty folder (EEXIST); a cross-device move (EXDEV); and the paths through WriteNewFile and SettleTemporaries. Each case must show that the earlier file survives and that a failed rename leaves nothing behind at the target. The case-only rename handling under EEXIST still has to work on top of the new helper.